Converting Windows wide strings to UTF-8 is done by separate private helpers in more than one place: the file-access code that names accounts, and the stored-password reader. Each has its own edge-case handling. One shared conversion should be used everywhere, so that account names, SID strings and stored passwords with non-ASCII text come out the same way and are fixed in one place.

In the file-access code, `AccountName` converts the name from `LookupAccountSidW`, or else the string from `ConvertSidToStringSidW`, through a local `Utf8`. That helper asks `WideCharToMultiByte` for a null-terminated length (-1). It returns empty when the size is at most 1 and trims the terminator afterwards. The password reader has its own `Utf16ToUtf8`, which takes an explicit length instead, so the two differ in how they treat length and empty input. I will drop both helpers and call the shared conversion from the program-text header. I prefer that to keeping two near-copies and patching each one. The `<memory>` include looks unused here, so it goes too, though I should confirm nothing in this file still needs it.

The risk is that the two call shapes need different handling. `AccountName` passes null-terminated buffers. `StoredPassword` builds a `std::wstring` from the credential blob, whose length comes from the byte count. So the shared routine must accept a wide string without stopping at an embedded nul, or the password result would change. Tests should cover an empty input, a non-ASCII account name, the SID-string fallback, and a stored password with non-ASCII characters going through `utf8ToAnsi`.